When the presets list loads, presets older than format 1.5 are re-saved right away, before the keyring is known to be ready. If the keyring is locked, has no default collection or has no display to prompt on, the secrets are lost or the old file is overwritten. Presets owned by another user are re-saved too. A save that fails part-way also leaves its file and secrets behind. The list should appear first, the upgrade should wait until the keyring can take secrets, and failed saves should be fully undone.

Today reloadPresets resets the model from the shared controller's presets and then walks a snapshot, calling saveFile on every preset whose version is below 1.5 and returning the first error. Nothing checks whether the keyring can store the secrets that the re-save moves out of the file. So a locked login keyring or a missing collection can leave a preset rewritten without its stream key. The walk also ignores ownership, so it rewrites presets that belong to another user.

I'll split the reload into listing, a check for whether anything needs migrating, and the migration itself. One shared predicate defines what needs migrating: a version below 1.5 and not isOwnedByAnotherUser. The walk calls migrateFile instead of saveFile, which should store the secrets first and leave the file alone if they cannot be stored. That is better than saving and rolling back afterwards. A migration gate, an optional callback, lets the owner of the keyring readiness step decide when to run migrateOldPresets. When a gate is set and something needs migrating, I clear the selection, call the gate, and return nothing. Without a gate the old synchronous behaviour stays, so existing callers keep working.

For addAndSave failures, discardFailedSave takes the preset out of the list. It deletes the file only when the preset's sourcePath equals the path in the presets folder, so I never remove a file this save did not write. It also deletes the keychain data and logs, rather than returns, any cleanup failure. The header comments need updating, and the import path has to wait on keyring readiness too.

Tests against a real gnome-keyring prompter should cover several cases. An old preset with a plain-text key keeps its file when the prompt is dismissed and is migrated when it is answered. Another user's preset is left untouched. A failed save leaves neither a file nor secrets behind.